Deleting records, clearing a book and deduplicating cannot be undone today: the removed contacts are destroyed at once, so an undo command has nothing to restore. Removed records should instead be handed to whatever is tracking changes for undo, each with the position it held, so that they can later be put back exactly where they were, in their original order. When nothing is tracking changes, deleting and clearing should behave as they do now. Query results must also stop holding records that have left the book.

Right now DeleteContactData looks up the record's index and erases it from m_contactDataList, and DeleteContactDataList does one erase_if over m_queryResults and one over the list. Either way the unique_ptr goes out of scope and the record is freed. ClearContactDataList just clears the list. Nothing survives for an undo. The single delete also leaves m_queryResults alone, and so does the clear, so both can keep pointers to freed records.

I want one primitive, TakeContactDataList, that runs the same single pass over a set of doomed pointers but moves each doomed unique_ptr into a vector with its index before removal. The survivors are compacted in place and the list is resized. Because the scan goes forward, positions come out ascending, which is the contract the header comment promises. PutBackContactDataList is the inverse. It builds a merged list, moving kept records across until the merged size reaches each removed record's position, then inserting that record. The guard on the remaining survivors means a position past the current end simply appends, rather than running off the end. Every delete path then feeds HandOverRemoved, which passes the batch to the installed recorder. If no recorder is installed, the vector drops at the end of the call, so the records are destroyed just as before. A separate copy-on-delete scheme would clash with unique ownership, so moving ownership is the natural fit.

DeleteContactData keeps its IndexOfContactData check so that a foreign pointer still returns false. It then takes a one-element list, which also fixes its missing query-result cleanup. ClearContactDataList clears m_queryResults. With no recorder it takes the cheap path. With a recorder it hands over every record, each paired with its index. Elsewhere, the dedupe Finish step should hand its removed records over the same way. A merge should call NoteWillChange on the survivor before overwriting its fields.

Tests should pin down several things. Taking records and putting them back must restore the same pointers in the same order, including records at the first and last positions. A recorder must receive ascending positions. A delete without a recorder must still return the right count. After a single delete, the record must be gone from query results. After a clear, query results must be empty.